Two JPEG problems need fixing in the game's texture loading. First, a progressive JPEG made of many tiny refining scans can keep the game busy for over a minute: a 446 KB file did. Each scan is only a few bytes but makes the decoder pass over every coefficient of its band in every block. Such files should be refused quickly with a clear reason, while ordinary progressive pictures still load. Second, a JPEG with 0xFF fill bytes before its start marker is refused, although the STBI plug-in loaded it. It should load as before.

At present `jpegProgress` is the libjpeg progress monitor, and its only check is `input_scan_number` against `kMaxJpegScans`. That bounds the number of scans but not the work they cause. An AC refinement scan in progressive mode makes libjpeg-turbo look at every coefficient of the scan's band in every block, looking for a correction bit, however few bytes the scan holds. So a file with hundreds of refining scans over the luma's full band costs hundreds of times the blocks times about 63 coefficient visits, while staying under 500 scans and under any byte bound. The scan limit alone cannot catch this.

I want to bound the total cost instead: the block readings that all scans take together, measured against the picture's block count. `withinBounds` already works out `blocks`, so I can store `blocks * kMaxJpegBlockReadings` as the run's ceiling there. For each scan, the cost is MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. For a refining AC scan (progressive_mode, Ah > 0, Ss > 0) I multiply that by Se − Ss + 2, which is one reading per coefficient of the band plus one for the pass itself. Any other scan counts once. I pick 2048 as the limit because a progression that codes each coefficient once and then refines it bit by bit takes 1,332 readings within 500 scans, and libjpeg's own progression takes 132. I prefer this to lowering the scan limit, which would either still let the attack through or refuse legitimate files. It also beats a wall-clock timeout, which would be nondeterministic.

The progress monitor is called many times per scan, not once. So I keep `scansCounted` and act only when `input_scan_number` goes past it. Each scan is then counted and charged exactly once, before its data is decoded. The old scan-count check moves inside that branch and gives the same message. On both failures I set `errorInGameWords` and call `stopJpeg`. Running out of scans probably never returns from `stopJpeg`, but that needs a look. I use 64-bit arithmetic throughout so that large pictures times wide bands cannot overflow. One thing to confirm is that the monitor never runs, with a new scan number, before `withinBounds` has set the ceiling. If it did, the zero ceiling would refuse every file.

Fill bytes are the second issue. The JPEG format allows 0xFF fill bytes before any marker, including the start marker. The STBI plug-in skipped them, but libjpeg-turbo requires the file's first two bytes to be the SOI. So before `jpeg_read_header` I advance the source past the fill, one byte at a time, while the first two buffered bytes are both 0xFF and more than two bytes remain. That leaves the last 0xFF to pair with D8. This only works within the block already in the buffer. A run of fill longer than that block is still refused, in libjpeg's own words, which seems acceptable. I still need to check that the source's first block is loaded at that point, because if `bytes_in_buffer` is still zero, the skip does nothing.

Other files need updating too. The limit constant and its explanation belong next to `kMaxJpegScans`. The decoding file's header comment should list the new bound. The test tools need a generator that produces a refining-scan file, and the fuzz seeds should gain that file and a fill-byte sample.

The tests should pin down three things. First, that the refining-scan file is refused with exactly "its scans read each of its blocks more than 2048 times (a refining scan once for each coefficient of its band)". Second, that `manyScans.jpg` still reports "its progressive scans are more than 500". Third, that ordinary progressive samples and a file starting with five 0xFF bytes decode just as the same JPEG without them does.